The loopback test server can only send a canned response all at once or hang without answering. Network tests need a server that delivers a response slowly, byte by byte, so they can exercise timeouts, partial reads and cancellation against a peer that is still sending.

Right now the server's handler returns a Response with raw bytes that go out in one write before the connection closes. The alternative is hang, which reads the request and then waits on released until release() is called or the thread is asked to stop. Nothing in between exists, so a test can't simulate a server that is alive but slow. I'll add a per-response trickle interval. When it is positive, the server writes raw one byte at a time and waits that long between bytes.

For the pause I'll use released.wait rather than a plain sleep. That way release() or thread shutdown cuts a long trickle short, just as it does for hang. A failed write, meaning the client hung up, ends the loop too. Tests should check that a client with a short timeout gives up mid-body, and that release() stops the trickle early.